Template objects inside an Image+Text layer depend on the global editor context for drawing and for geometry. Setting a display or template rectangle reads the canvas scale from that context. Drawing the box label takes the editor's shared text helper, changes its colour and alpha, and draws with it. As a result, objects can't be sized or drawn without an editor: in tests, thumbnails or headless rendering. Painting also leaves a shared helper in a modified state. The object code should get the scale and the label renderer from its caller, and should be able to draw a box with no label at all.

In this file, CBaseObject::SetDisplayRect and SetTemplateRect each call GetEditorContext() to turn one rectangle into the other. SetDisplayRect still preserves the old template size when keepSize is nonzero. DrawToDC fills and frames the scaled box, then dereferences context.object_text_helper, sets text_colour to 0 and text_alpha to the computed alpha on that shared object, and draws the kind name. There are two problems here. There is a hidden dependency on a singleton that has to exist and be populated, and painting mutates shared state.

My plan is to pass a const CanvasScale& into both rect setters and to use its ToTemplateRect and ToDisplayRect. For labels, DrawToImage and DrawToDC take a const CGdipTextHelper2* parameter. If the pointer is null, the box is drawn without a label. Colour 0 and the alpha go straight to DrawTextToDC instead of being written into the helper, which lets the helper stay const. Another option is to keep a scale pointer on each object. I'm not doing that: it would duplicate state that the layer already owns and could drift out of sync. Passing the scale on each call matches how the layer code is changing, where AddDefaultObjects, SetDisplayRect, SetTemplateRect and RelayoutObjects all gain a scale and forward it. The layer drawing path is moving to a LayerPaint that carries the opacity and a label pointer, so the object's DrawToDC should accept the same kind of pointer.

Some things have to change along with this. The header needs to include CanvasScale.h and forward-declare CGdipTextHelper2. The include of editor/CEditorContext.h goes away. DrawTextToDC needs an overload that takes colour and alpha, and I'll confirm it exists or add it. These are virtual slots with a fixed order, so every override in derived object classes needs the new signatures. Every caller of the setters and draw functions needs updating too, probably in the layer's DrawLayerObjects and in the canvas drawing code. The relevant edge cases are: a null bitmap or null DC returns early, as it does now; a null label draws only the fill and frame; keepSize still overrides the converted size.

Tests should construct objects with an explicit CanvasScale and no editor context. They should check that SetTemplateRect yields the scaled display rect and that SetDisplayRect with keepSize keeps the prior template size. They should also check that DrawToDC with a null label draws without crashing, and that drawing with a label leaves the helper's own colour and alpha fields as they were.